Several test fixtures build their scratch folders by hand from the system temp directory plus the process id. Two runs in parallel, or a leftover from a crashed run, can clash. Cleanup is ad hoc and skipped when an assertion returns early. Each test should get its own fresh folder that is always removed.

In this fixture, FakeXdgEmail::SetUp builds folder_ as the temp directory joined with "natarix-xdg-" and the pid. It creates the folder, and TearDown calls fs::remove_all on it. Unlike some of the sibling fixtures, it never clears out what is already there first. The other suites repeat the same pattern with their own prefixes. A few of them remove the folder at the end of the test body, so a fatal ASSERT skips that cleanup. The names also depend only on the pid, so suites that share a prefix can collide. The ClubExport and ExportFaults fixtures are not an example, since "natarix-export-" followed by the pid never matches "natarix-export-faults-" followed by the pid.

I want one shared RAII helper, test::TempDir, in TestFiles.h that makes a unique directory and removes it in its destructor. Each fixture then holds a scratch_ member with folder_ initialized from scratch_.path(). scratch_ must be declared before folder_ so it is constructed first. SetUp here shrinks to setting script_, and TearDown goes away. The other fixtures hold a scratch_ member the same way, and the suites without a fixture switch to a local const TempDir instead. Tests should keep passing unchanged, and a folder must be gone even after a failed ASSERT.